Tests currently reach into the main frame through test-only member functions on the frame, such as asking it whether a menu item is enabled. Test-only hooks are spread across the program's own classes. Tests should instead reach past the program through one dedicated access point, so the frame and other production classes no longer carry test-only members.

This helper holds Tab with the given modifiers for as long as the command nCommand stays enabled. Each time round the loop it presses the key and waits until the current entry changes, a message arrives, or the command turns disabled. Both the loop condition and the wait predicate call pFrame->IsMenuItemEnabled directly. The new single test-access struct takes a CFrameWnd pointer and offers IsMenuItemEnabled as a static, so both calls need to go through AfxTestAccess::IsMenuItemEnabled(pFrame, nCommand). The logic stays the same. CMainFrame should pass as a CFrameWnd, but that is worth confirming.

Once every caller has moved over, the frame's own test method can go. The other test files are migrating the same way, through TriggerMenuItem, GetMenuItems and SetExecutablePath. Nothing new needs testing here. Existing tests that use Hold should behave exactly as before, including returning false when the wait times out.